When the start directory holds both the old-named settings file and one under the new name, start-up still tries to rename the old file onto the new one. That fails on every run. The existing new-named file should be left in place and used.

Right now locate_env_file probes for the old-named file in start_dir_. If it is found, the function renames it to kEnvFileName without checking whether a file of that name already sits beside it, and then returns true. If both files exist, the rename has a target to collide with and probably fails each time through run_step. Nothing ever clears the situation, so the same failure comes back on every start. The control program's locate_env_file has the same pattern and needs the same fix.

My plan is to move the start_name computation above the old-name branch. Inside that branch I probe start_name and only rename when that probe returns 0, so the old file stays untouched. I reuse the existing kGenProbeStartEnvFile step rather than adding a new one. I could delete the old file or overwrite the new one, but either would throw away user data. A test should put a new-named settings file next to VERDAN.DAT and check three things: start-up succeeds, data_dir reads from the new file, and VERDAN.DAT still exists.